A few lines in the reminder engine run past the project's line-length limit: the arrivedAfter computation in poll, the resendSnoozed signature and the stable_sort call that puts re-sent items back in store order. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and reads like the rest of the code. The header comment on appendDueTriggers should also match the engine's own account of arrived topics.

All three spots do exactly what they should. arrivedAfter is the smaller of the watermark since and the larger of remindFrom (falling back to since) and now minus kArrivalSeconds. resendSnoozed takes the store, the time and the group it appends to. The sort orders the re-sent items from firstResent onward by store.IndexOf. The only problem is width. Each of these lines overruns the column limit the rest of the file keeps to, probably because they were written or edited by hand without running the formatter. So I only rewrap. The std::min/std::max nesting, the argument order and the lambda body stay as they are. I break where the formatter would. For arrivedAfter, that means after std::min's opening parenthesis. For the signature, the last parameter moves to a new line aligned under the first. For the sort, the end iterator moves next to the lambda. I reshape nothing, such as pulling the max into a named local, because that would be a logic edit inside what should be a pure formatting change.

Next to this, the comment on appendDueTriggers in its header still speaks of the "open" current occurrence. The comment in poll says instead that an arrived topic is owed its reminder once and that its key tells whether it was given. I update the header comment to match. No behaviour changes, so no new test is needed. The existing reminder tests should pass unchanged, and a formatter check over the file should come back clean.